The fit check only ever tests a widget entry at a single text size, so a layout that overflows at xSmall or at the accessibility sizes goes unnoticed unless someone reruns it by hand for each size. Let fit take a list of text sizes, or all of them, and check every one in a single run, with large still the default.

Today `--text-size` takes one SIZE and is registered for `kPictureCommands`, which probably includes fit. That is how fit gets its one text size now. I want fit to sweep several sizes the way `--locales` sweeps locales, so I'm adding `--text-sizes` for fit only. It accepts "all" or a comma-joined list and fills a new `textSizes` vector on `CommandLine`, with none given meaning large. I'm not stretching `--text-size` to accept lists, because render, gallery, run and preview draw one picture and need exactly one size. So I'm narrowing `--text-size` to an explicit list of those four commands, which stops fit from accepting two overlapping flags. "all" copies `ui::kAllDynamicTypeSizes`. Otherwise I split on commas and run each piece through `ui::parseDynamicTypeSize`, rejecting the whole value if any piece fails.

Edge cases: I clear the vector first, so a repeated flag replaces the earlier list instead of adding to it. An empty value, a trailing comma or a doubled comma yields an empty piece, which probably fails to parse and gets rejected. A test should check that. It should also check that "all" gives every size in order and that `--text-size` is now refused for fit. Duplicate sizes pass through as given. `checkFit` gains a parameter for text sizes, and the widget host passes `{context_.line.textSizeOrDefault()}`. The fit command itself still needs a look, to pass `textSizes` or default to large when the list is empty.